At the end of a run, htpoll prints its summary but never points out that the line was noisy, so many retries are easy to miss. Users want a clear warning when retries exceed a small share of the transactions. They also want a quiet mode that drops the per-poll headers and the summary.

Today Output takes a format and a loop flag. In loop mode, Text prints a "-- poll N at time" header before the first outcome of each poll. Summary always prints counts, failure kinds, retries and quantiles, in JSON form or as text on stderr. It does nothing with the retry count beyond printing it. I'm adding a threshold constant, kNoisyRetryPercent at 5. I'm also adding a static NoisyLineWarning(Statistics) that returns the warning text, or an empty string. Making it static and pure lets a test check it without capturing stdout or stderr. I compare retries * 100 against the threshold times transactions in integers, which avoids float edge cases. The check is "more than", so exactly 5 % gives no warning. Zero transactions returns empty, which also avoids dividing by zero.

Summary prints the warning on stderr after the JSON line and after the text lines. The JSON line itself stays unchanged. The quiet flag defaults to false so existing callers keep working. When quiet is set, Summary returns early and Text drops the per-poll header. Option parsing, which sits elsewhere, still has to pass the flag in. Tests should cover the 5 % boundary, zero transactions, the message numbers, and the absence of output under quiet.